A FIFO named like a picture (say b.jpg) makes the run hang for ever, because opening it waits for a writer. A device such as /dev/zero, or a directory, should also be turned away. Loading bytes and reading a JPEG's size should refuse anything that is not a regular file, at once and without blocking. This should also hold when a file is swapped for a pipe after the folder was searched.

Right now LoadFileBytes and ReadJpegSize open their path with plain std::fopen in "rb" mode. On a FIFO that open blocks until some writer shows up. On /dev/zero, fseek and ftell are unlikely to give a useful size. A stat check on the path before fopen, as the ini loader does, still leaves a gap: the file can be replaced between the check and the open. So I will add one helper, OpenPictureFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. It then runs fstat on the descriptor it got and closes it unless S_ISREG is true. After that it clears O_NONBLOCK so later reads behave normally, and wraps the descriptor with fdopen, closing it again if fdopen fails. Both callers switch to this helper, and I declare it in the formats header with <cstdio>.

The test should make a real FIFO and a plain file in a temporary folder. It checks that LoadFileBytes and ReadJpegSize both refuse the FIFO, and that LoadFileBytes refuses /dev/zero and a directory. A watchdog thread opens the FIFO for writing after a few seconds. That opening succeeds only if someone is holding the FIFO open for reading, so a regression fails the test instead of hanging it. The plain file must still load its 3 bytes, and its stream must not have O_NONBLOCK set.